When someone asks the inventory tool for OCS or GLPI output, the command line still refuses. This happens with --format ocs or --format glpi, and with a --server address that implies one of those formats. The refusal is a usage error saying this build cannot write those reports yet. The fleet writers now exist, so the guard is out of date and blocks people from sending reports to their fleet servers. Both ways of choosing a fleet format should be accepted, and the run should go ahead normally.

ParseCommandLine has two gates. The first fires when the resolved format is a fleet format and ShippedFleetWriter says no writer exists for it. It returns a usage error like "--format ocs: this build cannot write OCS reports yet". The second fires when a server is given without an explicit format and FormatForUrl(options.server) maps to a format with no writer. That one reports that the server takes those reports and this build cannot write them yet. Both gates were placeholders for the time before the writers existed. The writers ship now, so the gates should go. The include of FleetWriters.h goes with them, since it was probably only there for ShippedFleetWriter.

I could keep the checks in place and count on ShippedFleetWriter returning true. That would leave dead branches and an error message nobody can reach, so I'd rather delete them. The later checks stay as they are: malformed-URL rejection, and refusing --server, --outbox or --send-timeout when a printed (non-fleet) format is chosen. The `fleet` variable is still used by the printed check, so it stays declared.

In the test, the loop that accepted either a usage error or a run becomes a single expectation. All four cases must parse to Action::Run. Those cases are explicit ocs and glpi formats, an ocsinventory server URL, and a GLPI server with outbox and send timeout. The problem strings and SCOPED_TRACE go away. I'll also assert ShippedFleetWriter(c.format), so the test fails loudly if a writer ever gets unregistered, instead of drifting quietly. The existing checks that the format resolves correctly, explicitly or from the URL, still apply.